Point rasterization sits in the line source file, and the nearest-pixel rounding and render-bounds check it uses are private to that file. Points should move to their own place while still rounding and clipping exactly as lines do, so both primitives light the same pixels.

Today `RasterizePoint` lives next to `RasterizeLine`. Both call two helpers in that file's anonymous namespace: `NearestPixel`, which is ceil(v - 0.5) so that ties go to the lower pixel, and `Inside`, a half-open test against `ctx.bounds`. Once the point code moves to another source file, probably its own, it can no longer reach them. Copying them would let the two rounding rules drift apart. I'll make them inline functions in the rasterizer header next to `SnappedArea`, and add `<cmath>` there for `std::ceil`. `Inside` is too generic a name for header scope, so it becomes `InsideBounds`, and the line loop changes to call the new name.

The half-open bounds, with right and bottom excluded, and the tie rule must stay exactly as they are. A test should pin a point landing on a known column. For example, a blended vertex shifted by 0.5 in clip space should map to column 12 on the 16-wide target. Line output should not change.